The line strip's public interface uses names that are inconsistent and hard to read: mixed-case, abbreviated forms such as Currentpf, updatebitmap, StripHeight, StripRect, ClearBitmap and Image2, and colour parameters called disPlaColor and formColor. Callers in tests and benchmarks have to learn these odd spellings, and the names do not say what they mean (Image2 is really the copy used by fade titles). The interface should use consistent camelCase names that describe what each function does or holds, with no change in behaviour. The tests should keep checking exactly what they check today, under the new names.

The LineStrip class and its helpers expose a mix of naming styles. Currentpf maps a colour depth in bits to a "Pixel Processing" format index. updatebitmap lays the strip out from the editor font, the point size, two colours, the two-line flag and the output width. StripHeight and StripRect are capitalised accessors. ClearBitmap fills the strip rectangle in both the strip and its copy. Image2 and setImage2Brush reach that copy, which the header says is used by fade titles. The colour parameters disPlaColor and formColor really mean the text colour and the background brush.

I am renaming these to camelCase names that say what they are. Currentpf becomes pixelFormatForDepth, updatebitmap becomes updateStrip, StripHeight and StripRect become stripHeight and stripRect, and ClearBitmap becomes clearStrip. Image2 becomes titleImage, and its brush setter becomes setTitleImageBrush. The parameters become textColor and backgroundColor in both updateStrip and setColors. The header comments that name these things, such as "resized to stripRect", "The font last chosen (by updateStrip…)" and the clearStrip description, need the same words so the docs do not point at names that no longer exist. The members behind the copy (m_image2 and m_image2Brush) get matching names so the implementation reads the same way.

I am not leaving the old names behind as deprecated aliases. The callers are internal (tests and benchmarks), so a single rename is simpler than keeping two spellings in the header. The behaviour stays exactly the same. updateStrip still stores the editor font, size and colours, picks the font with fontFor(false), and sets the height to one or two lines of the font height. clearStrip still fills stripRect in both bitmaps with their own brushes.

Every caller has to follow. In this test file that means the layOut helper, the depth-to-index table test, and the height and width test. It also covers the per-process-type format test, the title test, the clear test that checks both bitmaps, the reverse-line test, the second-title-line test and the 8-bit palette test. The benchmark file uses updatebitmap, ClearBitmap and StripHeight, and it moves to the new names too. While I am in the benchmark, its fade section needs a look: it refers to antialias helpers and a kernel type, and the names it uses there should match what the antialiasing code exposes. The play window and other production callers probably use these names as well, and a full build will find any I miss.

The edge cases are the ones the tests already cover, and they must still hold after the rename. A titleImage smaller than the strip is filled where it is and is not resized, so after clearStrip its width stays 1 and its single pixel is white. The layout must also survive selectPixelFormat: the strip's size stays the width by stripHeight().

No test asserts anything new. The value of the test file is that it compiles against the new names and checks the same things as before. pixelFormatForDepth still gives the documented indices. stripHeight still equals the font-metrics height of the play font, doubled for two-line titles, and stripRect still starts at the origin. clearStrip still paints the strip red and titleImage green in the fill test. If any of these changed, the rename would have slipped into behaviour.